When an FTP host answers "421" (it takes no more connections because another FTP program holds them, or it is closing the connection part-way through an upload), the session reports a time-out. Users are then asked about their network instead of being shown the host's own words. A "421" should count as the host's refusal and keep its reply text. A time-out should mean only that no reply came. An interrupted upload should still clean up its temporary file and leave the earlier file whole.

At the moment the State code that reads libcurl's result already turns a ConnectionAborted with a reply of 400 or above into ExtendedError. A "421" is different: libcurl ends the request at that reply as if it had timed out, so lastError stays Timeout even though callReplyCode holds 421. I'll map Timeout together with a 421 call reply to ExtendedError right next to the existing 452 mapping. I'll also clear pendingVerb at the start of each request, so that a 421 arriving before any command is read as the greeting of a new connection.

ExtendedError can no longer stand for "refused on a live connection", though. In putFile, the rename fallback checks lastError != ExtendedError, and after a 421 it would wrongly go on trying renames on a closed connection. A refused() helper covers ExtendedError without a 421 and should replace those checks. The cleanup in fail() has to pick a fresh connection after a 421 as well as after a Timeout. The header comments need to match. Tests should cover a 421 at connecting, with one connection made, no retry and no dialog, and a 421 part-way through an upload, where the temporary file is deleted on a later connection and the earlier file survives.